The standard mask chooser dialog has no help. There is no Help button, none of its controls carry a help topic, and a user who is unsure about the standard tabs, Align, or the margin options has nowhere to look. The wanted behaviour: a Help button that lets the user click any part of the dialog and see the help for that control. The tab bar's topic should follow the chosen standard family, such as SONET, Ethernet, Fiber Channel, G.703 or ANSI T1.102. The dialog should also reopen where the user last left it, not always at a fixed spot.

Today TStdMaskFrm builds its tab bar, mask list, Align and margin controls, and OK and Cancel buttons, translates itself, and does nothing more about placement or help. ChooseStandard reads the mask files of the chosen standard's folder and refills the list. done() undoes a mask loaded during a cancelled session and then closes. No help context is attached anywhere, so there is nothing for the help system to look up.

For the help I want the click-then-point behaviour: pressing Help switches the dialog into a help mode with the what's-this cursor, and the next mouse press anywhere in the dialog shows the topic of whatever is under it. I attach fixed contexts with SetHelpContextOf: 970 for the dialog itself, 973 for Align, 971 and 972 for the margin checkbox and spin box, and 980 as the starting value for the tab bar. To catch the press before the control acts on it, I install an event filter on every child and on the dialog. In help mode, eventFilter takes the MouseButtonPress, leaves help mode, unsets the cursor, calls ShowHelpContext with FindHelpContextAtPos at the global position, and returns true, so the click never reaches the checkbox. I could have used Qt's built-in QWhatsThis mode, but that shows whatsThis text rather than our numbered topics and would bypass the help bridge. The children are gathered with findChildren after the layout is built, so any widget created later would not be filtered. I don't expect any, but it is a limit to keep in mind.

The tab topic depends on the standard family, so a static StandardHelpContext(folder) maps folder names by substring to topics. SONET gives 981, Ethernet 982, Fiber Channel 985, G.703 986, ANSI T1.102 988, and Rapid IO, G.984 and PCI-Express give 980. Anything unmatched also falls back to 980. Order matters: the table is scanned in sequence, so "Ethernet over SONET" returns 981 because SONET comes first. Any standard whose folder name contains none of the listed parts falls back to 980. ChooseStandard updates the tab's context only when the standard entry is usable, in the same block that reads its files, which now needs braces.

For placement, the default position is the owner window's frame top-left plus (400, 100), or the same offset from (0, 0) with no owner. A static RememberedPlace starts at (0, 0), which means "not yet", and done() stores pos() there on every close. PlaceOnScreen uses the remembered point only when both coordinates are positive and lie below the screen geometry's width and height minus 50. The screen is the owner's, or the primary screen, with a 1024×768 fallback. This guards against a remembered point from a screen that is no longer attached. The check compares against width and height, not against the area's origin, so on a screen offset from (0, 0) it is only approximate. Placement happens at the end of the constructor, after translation.

The header needs the help_ button, a helpMode_ flag, HelpButton and InHelpMode accessors for tests, and the eventFilter override. The includes for QGuiApplication, QMouseEvent, QScreen, the help contexts and the help bridge come along too. While editing, I rewrap a few over-long lines. Their behaviour does not change.

Tests should pin down three things. Clicking Help enters help mode. A following click on Align does not toggle it, and help mode ends afterwards. In the test folder no help is set, so the dialog service records a message, which the test clears. A table test of StandardHelpContext should cover each family, the fallback (for example "InfiniBand" giving 980), and the SONET-before-Ethernet ordering.